The image decoding routine handles 16-bit and 8-bit inputs in two nearly identical branches. Each branch separately works out the sample count, copies stb_image's pixels, frees the buffer and reports the count. It also treats "nothing decoded" as a count of zero, not as a missing buffer. This duplication makes the routine hard to read and easy to change in one branch but not the other. The decoding behaviour and the "stb_image cannot decode: …" error should stay as they are, with a single copy of the pixel-taking logic.

Today `decode` runs an immediately-invoked lambda. It checks `stbi_is_16_bit_from_memory` and then calls either `stbi_load_16_from_memory` or `stbi_load_from_memory`. In each branch it does the same things: return 0 on a null pointer, compute width × height × channels as `std::size_t`, assign that range into `d.samples`, free the buffer with `stbi_image_free`, and return the count. The caller throws when the count is 0. The two branches differ only in the loader they call and the pointer type, `stbi_us*` or `stbi_uc*`.

I want one function template over the sample type. It takes the pointer the loader returns plus `d`, and returns a bool. The loader call is evaluated as the argument, so `d.width`, `d.height` and `d.channels` are already filled in by its out-parameters before the helper reads them. I considered turning the lambda into a generic lambda. A small named template next to `Decoded`, with a one-line comment on ownership, reads better, and a conditional expression then picks the loader. Reporting failure as a bool tied to the null pointer says what actually went wrong, which the count-of-zero did not. A null buffer must return before `stbi_image_free` is called. The throw keeps its message text and still appends `stbi_failure_reason()`. `d.samples.assign` presumably widens either sample type as before.

In the same clean-up, the hostile-input tests drop their private `put32`/`chunk` helpers in favour of shared byte helpers. Tests should show that an 8-bit and a 16-bit image still decode to the same dimensions, channel count and samples. Garbage input should still throw with the "stb_image cannot decode:" prefix.